The TXF import and the realized-gains import each compose their closing message and outcome in their own copy of the same logic. The wording and the ok, stopped or failed decision should stay identical in both imports and should change in one place only.

Both TxfImport::addTo and importRealizedGains finish the same way once writing is done. They list the records added, or the no-data line when the write completed with zero records. Next come the skipped lines, then the fileFailure or the importStoppedMessage. They join these with newlines and return failure when the write did not complete, ok with the count when records were added, and stop otherwise. The only difference is which skipped lines go in: TXF uses skippedLines(), and gains uses recordsSkippedMessage when read->unreadable is positive. I'll lift this into one function in the shared messages code that takes the WrittenRows and a list of skipped lines. Its header then needs the outcome, row_writer and QStringList includes.

The order has to stay exactly as it is: the added or no-data line, then skipped, then the failure. A failed write with zero records leads with neither the added nor the no-data line. Tests should pin all three outcomes for each import, with and without skipped lines, and a fileFailure case that replaces the stopped message.